While a range scan runs, nothing records what the scanner heard at each step. The operator sees only the frequency being visited. I want an activity view to collect the signal level and busy state read at every step, and to mark the frequency being tuned. The operator can then review which frequencies were active and tune back to one.

In Scan_Timer_Timer the scanner already works out whether the poll read the level and the busy state while the radio stood on the step (readsStep for level and busy). It then moves ScanPos on and tunes the radio to the next step, but it keeps none of what it read. The activity view lives elsewhere, so I expose two signals on RangeScanner. stepHeard carries a ScanReading with the range, step, position, threshold, level and busy flag, sent only when the level was really read there. stepTuned carries the new position after tuneTo, once m_tunedSends has been recorded. Signals keep the scanner unaware of the view, and the assembly can connect them to ActivityModel.

The header needs scanreading.h for the reading type. Busy should count only when the busy read happened at that step and the squelch was open. A test should pin down these cases: no stepHeard when the level was not read at that step, and stepTuned carrying the position the radio was actually sent to, including when a continuous scan wraps around.